When notation is switched on from the main menu while it is off everywhere, the settings are saved silently. If that save fails, the operator is not told, and the change is lost at the next start. Every other save of the settings warns the operator, so this one should warn too. Notation should still switch on in the running program.

Today, when UseKotta and TavKotta are both off, ToggleNotation turns them on inside a BeginUpdate/EndUpdate pair and then calls plain SaveToRegistry, whose outcome it ignores. After that it flips ShowKotta. A failed write, such as the registry file's folder being blocked by an ordinary file, goes unnoticed. The other save points already go through SaveToRegistryOrReport, which probably shows the standard "Hiba történt!" message with the stored error text appended. Calling that same helper here is simpler than checking a return value and building the message by hand, and it keeps the wording the same everywhere. The in-memory flags must still change whether or not the save works, so nothing about the toggle order should move.

The test sets the registry path under a file named "taken" so the folder cannot be created. It turns all three notation flags off and runs MenuCode::Notation. It then checks that UseKotta and ShowKotta end up true and that exactly one dialog appeared. It pins that dialog's caption and its full text, which is the lost-changes sentence, a newline, and LastRegistryError. It also checks that the error names the failing path, so the operator can see which file was the problem.